Changes to a store are lost when the process stops between snapshot saves, because nothing records them before they apply. We want every change recorded in a write-ahead log before it takes effect: upserts, batch upserts, deletes and changes to the search breadth. The log must hold the changes in the same order the store applies them. A change whose log record fails must not be applied, and the caller must see that failure. Searches must not wait on log writes or syncs. A process forked from one with an open log must never write into the parent's log.

Today `upsert`, `upsert_batch`, `delete_points` and `set_ef_search` go straight to the content. Each takes the `segment` lock, then the `index` lock, and mutates. Nothing records the change first. `delete_points` returns the count of ids that existed, and `set_ef_search` returns nothing. So neither can report a failure, and a failed log write would have nowhere to go. The write-ahead log lives in persist and implements an abstract `ChangeLog` that the store holds. The storage side therefore needs one choke point where every change is recorded, in order, before it applies.

Ordering is the hard part. Suppose I recorded under the segment lock. Then a slow append or an fdatasync would hold the segment lock, and searches would stall behind it. Suppose instead I recorded outside any lock. Then two writers could log in one order and apply in the other. I am adding a separate `changes` mutex to the Store and taking it first, before segment and index. It is held from the log record until the apply finishes. Searches never take it, so log I/O only serialises writers. `hold_changes` returns a `ChangesHeld` carrying the lock and the store. That makes "you hold changes" a value that `current_log` and `exchange_log` can require, rather than a comment.

Forks are an edge case. A child inherits the `unique_ptr` and the descriptor, and it must not append to the parent's file. `ChangeLog` records `owner_process` from `getpid()` at construction. `current_log` returns null when the pid differs, so in a child the store behaves as though no log is open. `exchange_log` still hands back the old log even when a forked parent owns it. That way the caller can replace or drop it, and the log's destructor can decide what to tear down. A small `record` helper turns "no log" into Ok, so each mutator stays one line.

In `upsert` I build a one-element `Change` from spans over the locals: the id, the vector span and the payload pointer. I record it before the payload is moved into the table, because the change borrows it. `upsert_batch` takes the lock after the norms and the worker pool are prepared, so that cheap work stays outside the critical section. `delete_points` gains a `ChangeKind` parameter, so callers can say Delete or DeleteBatch as the log format distinguishes. It now returns `Status`, with the count passed out through a reference. `set_ef_search` records an EfSearch change and also returns `Status`. Every caller of these two signatures needs updating, and that needs a look across the project. Dimension checking stays before the lock, so an invalid upsert is never logged. I am also adding `move_content`, which moves one store's points and graph into another and resets the source. A recovery path can replay into a scratch store and then install the result.

The lock order comment in the header has to change to changes, then segment, then index. `ChangeLog`'s contract says that a failed append records nothing and the store does not apply the change. The mutators honour that by returning before they take the content locks.

Tests should pin down several things. With a failing fake log, an upsert, a delete and an ef_search change each return the error and leave the content unchanged. Concurrent upserts appear in the log in the same order their effects become visible. A search proceeds while an append is blocked. In a forked child, `current_log` is null and changes apply without touching the parent's file. `delete_points` still reports the count of ids that existed, duplicates included only once.